Dialogs, message boxes and property sheets still act as if the window system gave windows no frame or caption. Each one paints its own title bar inside its client area, adds its own frame allowance to the window size, and shifts every control by that allowance. Now that the window system supplies real non-client frames, this gives a doubled caption, oversized windows and controls that sit off their template positions. Dialogs should have the frame and client size a template describes. Controls should sit at their template coordinates. A modal dialog's owner should already be disabled when WM_INITDIALOG arrives.

Right now `Dialog::frameInset` works out a frame width and caption height from the style, using `StylePainter::frameWidth` and `StylePainter::captionHeight`. For a `WS_CHILD` style it returns an empty inset. `createDialogWindow` adds that inset to the template size. `createItem` adds `inset.left`/`inset.top` to every control. `paintFrame` draws the caption and frame into the client area, and `tapOnCaptionOk` treats a click there as IDOK when `WS_EX_CAPTIONOKBTN` is set. `PropertySheet::layout` and the message box `layOut` do the same inset arithmetic by hand and then centre themselves on the work area. All of it assumes the client area is the whole window. That assumption no longer holds once the window system provides real non-client areas.

The fix is to stop faking a frame. I will size the dialog with `AdjustWindowRectEx` from the template's client size, its style and its extended style. That way the frame comes from the same code that will draw it, instead of from a second copy of the metrics. For a `DS_MODALFRAME` dialog that is not a child, I add `WS_EX_DLGMODALFRAME` to the extended style. I pass that same extended style to `CreateWindowExW` so the sizing and the real frame agree. Controls then go exactly at their converted unit rectangles in client coordinates. `paintFrame` becomes a plain face fill of the client rect, and `frameInset` goes away, as does the `WindowText.h` include that `paintFrame` needed.

I could keep `frameInset` and just have it return zeros, but then stale callers would compile and quietly stay wrong. Deleting it makes the compiler find every place that still uses it. The property sheet and message box both need "centre a window whose client area is this size on the work area". So that logic becomes one shared helper in this file that reads the live style and extended style. Both `layOut` and `PropertySheet::layout` then switch to pure client coordinates. One side effect is that the message box now clamps its top to the work area, the way the property sheet already did.

Owner disabling is the second issue. `runModal` and `runModalDialog` receive the owner, so disabling probably happens only once the message loop starts. That is after `WM_INITDIALOG`, which runs during `buildDialog`. I will disable the owner in `buildDialog` right after the window exists when `request.modal` is set, before any items are created or the init message goes out. The owner is taken from `GetParent(dialog)`, which for a top-level window returns the `topLevelOwner` we passed in. The dialog records the owner only if it actually disabled it. It re-enables that owner in `WM_DESTROY`, checking `IsWindow` first. An owner that was already disabled stays that way, and the failure paths that call `DestroyWindow` also restore it.

Other code has to follow. `runModal` and `runModalDialog` drop their owner parameter, and I need to check that neither still toggles the owner itself, or it would re-enable it early. Removing the caption OK button hit test means whatever now draws captions has to handle `WS_EX_CAPTIONOKBTN`. That still needs a look in the frame code. Child dialogs should come out unchanged, since `AdjustWindowRectEx` adds nothing for them when they have no border style.

Tests should pin down several things:
- a captioned dialog's `GetClientRect` equals the template's size in pixels;
- a control's window rect relative to the client origin equals its unit rectangle;
- `DS_MODALFRAME` gives `WS_EX_DLGMODALFRAME` on top-level dialogs only;
- the owner reports disabled inside `WM_INITDIALOG` and enabled after the dialog ends;
- an owner that was already disabled stays disabled;
- message boxes and property sheets end up with their buttons inside the client area, centred on the work area.